Today an ONVIF camera cannot take two-way audio. A user can't talk through the camera's speaker even when the camera reports an audio output, because requesting a voice talk on such a device does nothing useful. What is wanted: for cameras whose profiles carry an audio output, talk should open the camera's audio back channel, using the device record's account. The microphone's blocks should then play on the camera. Clear result codes should come back when the camera is offline or cannot take talk.

The ONVIF camera class already covers live view, PTZ, events, search, playback, clock and details, but it does not override the device's voice talk entry points. A camera whose profiles have an audio output therefore gets no talk. The RTSP back channel machinery is a separate piece. I expect BackChannel.h to offer a start that returns a shared handle with waitOpened, send and stop. The camera class only has to choose the stream and own the session.

For the stream, I choose the first channel's main profile if it has an audio back channel, otherwise the first profile that has one. I resolve its stream URI and drop any credentials the camera wrote into it, so the record's user and password always authenticate. The open timeout comes from the camera settings. When not logged in I return kResultNotOnline. When no profile has an output I return kResultNotSupported. Otherwise the back channel's own code comes back.

The session lives in a shared_ptr guarded by its own mutex. Send and stop copy or take it out under the lock and work outside it, so a slow send never blocks a stop. A second request replaces the first and stops the old one. A failed open clears the slot only if it still holds this talk. Sending with no talk gives kResultSendFailed. Logout must stop talk too.

Tests should cover several things. An unlogged request answers not-online. After login, five blocks reach the server as PCMU. A send after stop fails, and the server sees a teardown. Cameras without an output, or without a back channel, answer not supported. Talk over rtsps goes through the checked TLS.